The check for whether a translated or font file sits directly in the output directory compares folder names as text and ignores case. It misses paths written with "..", and paths reached through symbolic links, that point into the same folder. It also treats "Out" and "out" as one folder when the file system keeps them apart. The check should follow what the file system says is the same folder, so that output cannot overwrite its inputs.

Today LiesInDirectory splits off a drive prefix, cuts the path at its last separator, trims closing separators from the directory, and compares the two strings with strncasecmp. That is pure text. A path like out/sub/../a.doc, or one reached through a link to out, gives a folder string that differs from the directory, so the file is missed. Meanwhile Out/a.doc matches out even when these are two real folders. I will instead take the folder part of the path, using "." for a bare name and "/" for a root file, and ask SameFile from FileIdentity whether it is the directory. Normalising the strings myself would still miss symbolic links, so I let the file system decide. The directory keeps its trimming: one or more closing separators still count as none, and an all-separator directory becomes its first separator, such as "/".

The header comment has to describe this new rule. The strings.h include goes, and the drive-letter handling goes with it. The tests can no longer use made-up paths, because SameFile needs real files. They should build a temporary directory with out, Out, out/sub and a link to out, and check each case: "..", the link, case difference, a subfolder, a lookalike name, a bare name, and closing slashes including "/".